The settings type and its Role enum live under the app layer, so login queries, runners and tests all reach into app just to read endpoints. Settings should be its own module and namespace, and every user should follow, so lower layers stop depending on app.

Today the account-info header includes "app/settings.h" and declares query_account_info with a const app::Settings&. Its implementation builds the passport URL and the Referer from app::Role endpoints. Login, bean balance, logout, the trial, gift, report and sign-in contexts, the CLI and the simulator tests all name app::Settings or app::Role. Nothing about their behaviour is wrong. The trouble is that settings is a basic service filed under the application layer. I will move it to settings/settings.h in the beanpod::settings namespace. I am not adding an alias in app, because an alias would keep the old dependency alive and hide any users I miss.

The signature and default argument stay as they are, and with_avatar keeps defaulting to true. Only the type names and the include path change. Headers that forward-declare Settings inside namespace app need that declaration moved into a namespace settings block. Statics such as kEndpointSection and kWriteFailedNotice become settings::Settings:: members. The build is the test. Existing tests that construct a settings::Settings from a scratch config.ini and point it at the simulator should pass unchanged, which shows that the endpoint lookups resolve the same as before.